Every name pointer in a roster is looked up against the name bank by a binary search over the entries. With two pointers per player, big rosters pay a logarithmic search for each pointer, both when decoding and when exporting. Each lookup should cost one read, so large rosters decode and write faster.

Today FindNameEntry does a lower_bound over the bank on each entry's P offset. That is correct, because offsets grow strictly with the entry number and so at most one entry matches. But DecodePlayers and NameEntries call it twice per player, which makes every roster pay n log m. The bank is built once per document, so I can build a table with one slot per pool offset up to the last entry's P. Each slot holds the entry number plus one, and zero means no entry begins there. A lookup is then a bounds check and a single read. I build it once per call site. Its size is bounded by the pool, because the parsed pool keeps offsets within its size, so the memory cost is modest. A hash map would avoid the empty slots, but it costs more per lookup for no gain here.

There are edge cases. An empty bank needs an empty table. An offset at or past the table's end must miss, including 0xFFFFFFFF, and an offset inside a name must miss too. The existing test should move to the new lookup and keep checking exact hits, the last entry at kPoolSize - 2, the misses, and the empty bank.